Copying a model or releasing an element that carries a face image currently stops with an internal error saying face images are not available. Now that images exist, copies should carry their own images and releases should actually free them. Otherwise textured models cannot be duplicated or cleaned up.

Today ReleaseImage in this file returns early on a null image and otherwise raises "FaceImage::Release: face images are not available". CopyImageLink does nothing when the source has no image and otherwise raises "CopyFaceImage: face images are not available". Both were placeholders until an image module existed. With FaceImageRef now available, ReleaseImage can hand the pointer to FaceImage::Release and then null it. I'll include the header here. I am assuming Release accepts null, because the early return goes away; that needs a check.

For CopyImageLink I'll get the copy from CopyFaceImage(from.image) first, then release whatever `to` already holds, then store the copy. If the source has no image, the target's old image is released and `to` ends with none. The comment should record that there is one copy per source image for a whole model copy, because the copy links are cleared beforehand. SimplePoly's ClearFaceImageCopies calls in CopyWithNames, Combine and CreateDual rely on that, and the PolyElement destructor now uses DetachFromFace. Tests should check that a copy shares a single new image per source image, that a target's old image is freed, and that a source without an image clears the target's image.